The builder test that destroys objects checks only that a destroyed object can no longer be reached through the builder. It never checks the opposite: destroying some unrelated object must not clear the builder's character or animation. Without that check, a destroy that wipes too much could go unnoticed.

The test AfterDestroyObjectNothingOfTheBuilderYieldsTheObject sets up a builder with a character, a keyed animation, textures and more. It then destroys each victim and checks that the builder no longer points at it. What it never covers is how DestroyObject treats an object that is none of those. If DestroyObject clears builder.character or builder.animation no matter which object is passed in, every assertion in the test still passes, because those fields end up null anyway.

So, before the victims loop, I make a separate entity with CreateEntity("Bystander", Node(8)) and destroy it at once with DestroyObject under that same node. Then I expect builder.character to still equal character and builder.animation to still equal keyed. Node(8) is not used by any victim, so the bystander is tied to nothing else in the test. I place the check before the loop because the loop removes the character and the animation on purpose. This pins down that forgetting one object leaves the other builder references alone.